RAR extraction currently makes its files, folders and links itself, under the readers' shared lock. It has its own progress callback, and it carries its own handling of kept dates and of cleaning up after a failure. The other archive formats each handle these things their own way, so a failed, cancelled or date-keeping extraction can behave differently depending on the format. The password also stays in memory once extraction ends.

I want RAR extraction to go through the same per-entry handling as the other formats, with the format's rules stated in one place. Progress should still reach the engine on the calling thread. Writing should no longer be serialized behind the lock. The password should be wiped when the extraction is done.

Today `RarExtraction` is built on an `ExtractionWriter`. Under `lock_`, `take` finds the next wanted entry and `makeItem` creates its file, folder or link. The `Taken` it returns holds an `ExtractionFile` that `decode` fills, and `abandon` cleans up after a failure. Each `Worker` adds decoded bytes to `unpacked_`. On the calling thread, `run` wakes every `ProgressInterval`, swaps the counter to zero and passes the bytes to the `ProgressCallback`, which `URarArchive::unpacked` turns into `addProgress`. `keepDates` comes in through the `Request`, and `URarArchive` calls `finishFolders` afterwards, taking its error only if no archive error was already set. The 7z engine's `WriterSink` carries an `isArchiveFileTime` flag of its own. So the decisions about dates, partial files and cancellation live separately in each engine.

I'm moving both engines onto `ExtractionDriver`, which begins and ends entries and owns the format's rules. RAR's rules state three things. Folder dates are applied only when dates are kept. A failed or cancelled entry leaves nothing behind. Cancelling counts as an error. 7z gets two rule sets: cancelling a whole extraction is not an error, but cancelling a chosen set of entries is. One alternative was to leave `ExtractionWriter` in place and teach `RarExtraction` each of these rules. That would copy the same policy into every engine, which is the problem I'm trying to remove. Once the driver owns the policy, `keepDates`, the progress callback and `unpacked_` all become redundant.

The lock's role narrows as a result. Beginning and ending an entry in the driver stay under `lock_`, in archive order, together with the selection, `nextIndex_` and the failures. That keeps the observable result the same as one reader going through the archive: which files are made, under which names, and which error is left. The decoding and writing between begin and end can then run in parallel. `Taken` now holds an optional driver entry, which is empty when the entry couldn't be begun at all; the reader then skips that entry's data. `decode` returns whether the reader can move on to the next header, so `work` can stop a reader that can't.

Progress still has to reach the engine only on the calling thread. The wait loop and the final flush in `run` stay where they are, but they call `driver_.flushProgress()` instead of the callback. That probably means the driver counts bytes from the worker threads safely. I still need to check how that counting is done.

For the password, the `Request` is moved into `request_`, but a short password held inline in the string's own buffer survives the move in the parameter. So the constructor wipes `request.password`, and the destructor wipes `request_.password`. Any copy the caller keeps is the caller's responsibility. I'm also marking `run` as `[[nodiscard]]`, because dropping its `Outcome` would lose the error.

Other code has to change along with this. `URarArchive` builds the driver with its rules, runs `extractEntries` through it and calls `finish`. Its `unpacked` override goes, and the ICU date conversion moves to `DosDateTime::toLocalDate`. The 7z sink is rewritten to hand decoded data to the driver. Tests should check several things. With several readers, the files made and the final error should match a single reader's, and the final error should still match when a failure ends the extraction partway. Progress callbacks should happen only on the calling thread and should add up to the decoded size. A cancelled or failed RAR entry should leave no partial file, and cancelling should report an error. Folder dates should appear only when dates are kept. An entry that can't be begun should be skipped without breaking the reader's position in the archive.